The sources don't follow one layout. Short guard clauses such as "if (x) return;" or "continue;" take two lines each. The short case labels in the character-lowering switch sit on one line with their return. Long signatures and expressions wrap well before the line width we actually use. Trailing comments in the headers are padded to align in columns.

I want these files, including the sibling header and the export/import and preview code, laid out in one consistent style and with behaviour left exactly as it is. That way later reviews show only real changes and don't mix in layout noise.

The code in this file behaves correctly, but its layout is the problem. Guard clauses like `if (path.empty()) return true;`, the `continue` checks in `folderClipLines`, `planFolderCut` and `itemClipLines`, and the early `return plan;` checks in `planImport` all put a one-statement body on its own line. That makes the functions longer than they need to be. The switch in `lowerChar` does the opposite, packing each `case` label and its return onto one line. The wrapping is also narrow: the `planImport` signature breaks after `nodes` even though `storeCount` would fit, and the `f.image` assignment is split at an odd point.

The cause is probably that the formatter settings and the files have drifted apart. I'll settle the style once: short if-statements joined onto one line, case labels each on their own line, a column limit of about 100, and a single space before trailing comments. Then I'll reformat every affected file in one go. Hand-editing only the lines that annoy me would leave the same inconsistency to creep back in with the next person's editor. Running one formatter over the sibling header, the file with `FLExport`, `NTExport` and `FLImport`, and the preview builder keeps them all uniform.

The width limit has edge cases to check. A guard only joins if the result fits. The check `if (itemsOnly || dest.size() + line.size() > kMaxKeyLength || line.size() < 4)` with its `return plan;` would run past the limit at that indent, so it stays on two lines. So does the `progress(...)` call under its condition. Conversely, `f.caption` and `f.image` now exceed the width on one line, so each breaks after the `=` instead. The `else if (inSubtree(nk, key))` branch keeps its body on the next line. I should confirm that is the formatter's consistent rule for if-else chains and not a stray. In `blanksToUnderscores` the `for` still owns its body on the next line, and only the inner `if` collapses. The nesting is the same without braces, so the meaning doesn't change.

The other files need the matching treatment. In the header, the trailing comments on `CutPlan::ItemChange`, `ImportLimits` and `ImportPlan` lose their extra padding. The `planImport` declaration must wrap the same way as the definition so the two read alike. In the export code, the `showPercent` lambda fits on one line, `limits.maxFolders` fits unbroken, and the `planFolderCut` call in `FLExport` gets rewrapped. The preview builder's guards collapse too. Every hunk should be whitespace and line breaks only. No token may be added, removed or reordered.

Since nothing observable should change, the existing tests are the check, and they should pass untouched. The units most worth leaning on are `lowerChar` across its special bytes, `hasEmptySegment` on empty, leading, doubled and trailing backslashes, and `splitFileLines` with mixed line endings. Also worth covering are `planImport` refusing on duplicate folders or missing parents, and the `MaxReached` limits. If the project has a format check, a clean run of it over these files is the other thing to pin down. Reformatting is only worth it if it stays reproducible.

I'll also diff the token stream, or compare the compiled output if that's practical. This guards against a slipped character hiding inside the wholesale whitespace churn. After that, the settings are the only place the style lives.